The Camera Link models in the simulator (kelt2_cl, pcie_cl and kelt5_cl) advertise Camera Link features but come up with no register presets and no handler tables. Because of this, the DMA engine's scatter-gather count in the FPGA identification register reads nothing useful, and the grabber's capture registers are not backed. Drivers and tools that probe or drive a frame grabber cannot be exercised against these models, and DMA ioctls on them go nowhere. The three Camera Link boards should present a working grabber: the identification register should report the scatter-gather count, and capture registers and DMA requests should be serviced.

Today the model table gives Kelt2Cl, PcieCl and Kelt5Cl the kClFeatures flags and a version number of 1000012. Their preset and table slots are left as nullptr and 0. The other featured models, such as Kelt5, Drc0 and Drn2, use the KELTSIM_PRESETS and KELTSIM_TABLES macros with their own arrays. The CL boards therefore behave like bare boards. Any read of the FPGA identification register at select 16 gets no seeded value, and no handler answers the grabber's capture register range. Software that checks the scatter-gather count before it sets up DMA probably bails out or misbehaves.

The fix follows the existing pattern instead of special-casing CL boards in the lookup code. I add one preset array, kGrabberPresets, with a single entry {0x12000000, 16, 64}. The comment describes it as the identification register at select 16 holding the scatter-gather count, and I take 64 to be that count. I also add a handler table array, kGrabberTables, that contains dma::kGrabberTable, which comes from the new dma/dma_engine.h. All three CL models share these arrays. I can see no distinguishing data between them for the grabber, and sharing avoids three copies drifting apart. If the kelt2 and kelt5 variants ever need different counts, the arrays can split then.

The register side alone is not enough. Capture is driven through ioctls, so the device's ioctl entry point needs to route DMA requests first. If dma::is_request(request) matches, it calls dma::ioctl_request with the board from fd_board(fd) and returns that result. It does this before touching process_state, so DMA requests don't depend on the machine-state path that follows. I still need to check how that routing behaves for non-CL boards. Presumably dma::ioctl_request rejects boards with no grabber table, and it should report an error rather than crash when the board has no grabber. The new dma sources also have to be added to the build.

Tests should pin down several things. Reading the identification register at select 16 on each of the three CL models returns 64. Non-CL models such as tqxm and kelt5 are unchanged: no preset at that address, and the same tables as before. Grabber capture registers respond on CL models. A DMA ioctl on a CL board reaches the engine, and non-DMA ioctls still take the existing path.